Feeding a double filter one sample at a time with `run_one`, with exact sums allowed in any order (`set_any_order(true)`), costs far more per call than it should. It is meant to be a cheap path that is as fast as the block loop.

Two things hold it back. The per-call bookkeeping stalls on every call. The dot product over the older taps runs in one fixed, narrow form whatever the processor supports.

I want this path to be fast on every supported processor. It must keep giving exactly the same bits as the per-output reference on every core form that `use_core_form` can select.

Today the exact-sum branch of `run_one` calls `append_window(x)`, which stores the sample at `window_start + window_size` and increments `window_size`. It then calls the inline `exact_dot` in this header over the K−1 older samples and adds `coefficients[0] * x`, taken from the register. Finally it increments `window_start` and decrements `window_size`. The net effect on the size is nothing, yet the size is stored twice. `exact_dot` uses 16-byte vectors, four accumulators eight taps at a time, and a scalar tail. It is compiled with whatever target this header gets, so it never uses AVX2 or AVX-512.

The stall comes from the two counters. `window_start` and `window_size` sit side by side. Each call stores them one at a time, and the next call's room check reads both. The compiler may fetch the pair as one 16-byte load, which the store buffer cannot forward from two separate 8-byte stores, so every call waits for the stores to retire.

The fix is to leave `window_size` alone in this branch. It is unchanged on return anyway. The branch's own comment says the window keeps its last N samples, so `window_size` should be N there; I still want to confirm that invariant. Given it, the sample goes to `window[window_start + N]` and only `window_start` moves. The room check still needs both counters, so I split `append_window` into a small inline `make_window_room` and an out-of-line `compact_window` that holds the grow-or-compact logic. The hot path then stays short. One alternative the code suggests is reordering members, the way the queue now puts its vector between `head_` and `tail_`. Here, dropping the redundant stores is simpler and saves work as well.

For the dot product, I move it into the core library as `fir_exact_dot` and give `Cores` a `dot` entry chosen per form, as `pairs` already is. Every product and partial sum is an exact double, so any summation order gives the tap-ordered bits, and each form is free to use its widest lanes. Calling through `active_cores()` would otherwise hit a function-local static's guard on every sample. I therefore make the chosen forms a namespace-scope object set while the library loads. I need to check that `core_forms()` is safe to call during static initialisation. `<cstring>` then goes from this header, but I must check that nothing else in the file uses `memcpy`.

Several edge cases need care. Compaction still triggers exactly when `window_start + window_size` equals `window.size()`. It grows to at least `max(2 * room, 4)` when the live part is a quarter or more of the room, and it keeps the `mpz_class` rotate that reuses limbs. Each dispatched dot form has to start every lane at +0 so that an all-zero sum stays +0, as the ordered sum does. Each form also has to handle tap counts below its vector width and remainders. Taps may be zero when K is 1.

The test should build a filter per case with `set_any_order(true)`, feed it every sample through `run_one`, and require the outputs to equal the 16-bit-pairs reference `want_s`. This should run inside the existing loop over every core form and filter shape, so each dispatched dot form, and every compaction and growth step, is held to the per-output bits.